The flow_arrays help text states that strategy defaults to "session", which probably no longer matches the real default. FlowArrays objects also hide their arrays from introspection and can be built directly from Python. Help should be accurate, the arrays should be ordinary read-only attributes, and direct construction should fail cleanly.

Today FlowArrays serves its arrays through a custom getattro. It tries generic lookup first and falls back to the arrays dict. A hand-written __dir__ stitches the dict keys together with "frame". None of this is visible to help() or to tools that read type descriptors. The type also sets no new slot, so calling FlowArrays() probably yields an object with no arrays dict behind it. I'll replace the fallback with a fixed getset table, one read-only getter per array name, which makes __dir__ unnecessary. A name missing from the dict raises AttributeError carrying that name. For construction, I'll reuse the no_constructor template by moving it into the shared header so both types use it.

In this file, only the docstring changes, to strategy=None, matching the keyword's default. Tests should check that dir() lists the array names and frame, that assigning to an array raises, and that FlowArrays() raises TypeError.